Nothing in the tests shows that a child run of this test program is stopped once it passes its time limit. If that guard ever breaks, a single hanging test could stall the whole suite, and nobody would notice until then. I want a test proving that a child run past its limit is killed promptly and reported as unfinished and not a normal exit.

Today the TestRun tests start DISABLED_ tests from TestRunPair as child runs through testing_support::runThisTestProgram, then look at the ChildRun result's output and exit fields. None of these children hangs, so the time limit is never tested. I want a child that never ends on its own: it sets ::alarm(5) and loops on ::pause(). That waits without using CPU, and the default action of SIGALRM ends the process after 5 s. So if the limit fails, the child still dies and no stray process is left behind.

The parent runs it with a 300 ms limit. It expects run.finished and run.normalExit to be false, and prints run.output when the second check fails. It also times itself with QElapsedTimer and expects to finish in under 4000 ms. That bound sits below the 5 s backstop, so a parent that only waits for the alarm still fails the test. I need to check that runThisTestProgram really takes a limit in milliseconds, kills the child when it runs out, and reports finished as false. If it does not, it has to change as well. The file needs <unistd.h> and <QElapsedTimer>.